The compiled-pattern cache behind regular expressions is bounded only by the number of patterns (30), not by their size. A single hostile pattern's automaton can take about 12 MB, and a built automaton also keeps its subset-construction bookkeeping, which can run to megabytes. A few large patterns can therefore hold a lot of memory for no benefit. I want the cache to also stay within a total byte budget by dropping the oldest insertions. The empty pattern and the newest pattern must always be kept, and built automata should hold only what matching needs.

Today TRE_DFA::Build keeps states_ after construction. Each state holds its NFA state set and its transitions, and they stay even though flatten() has already copied the transitions into flat_ and begin_. stateBySet_ is only clear()ed, which keeps its buckets. closureWork_ is left alone. The cache counts entries only, so thirty large automata stay alive together. Lowering the count limit would not help: automaton sizes vary by orders of magnitude, so only a byte measure bounds memory.

My plan has two parts. In Build, I release states_, stateBySet_ and closureWork_ by assigning freshly constructed objects, because assigning {} would keep the capacity. I also reserve exactly in flatten so the kept vectors are not oversized. Because states_ becomes build-only, the States() accessor goes away and StateCount() and a span-returning Transitions(state) take its place. The automata tests and the compile benchmark need updating to match. A MemoryBytes() method sums sizeof and the capacities of the kept vectors. The pattern cache then takes a byte budget next to its count and tracks AutomataBytes(). The size is known only once an automaton is attached, so eviction probably belongs in SetAutomaton. TRegularExpression passes a 32 MB budget.

For edge cases, an automaton larger than the whole budget still stays, alone with the empty pattern, and evicting everything else is correct in that case. Erase must subtract the erased entry's bytes. My test uses an automaton over 20000 bytes and a budget of three and a half such automata, then adds five of them. It expects four entries: the empty pattern at index 0, big(5) at index 1, big(3) at index 3, and bytes within the budget. A second cache with a budget of half that size checks that "x" is dropped, that big(1) stays, and that after erasing it only the empty pattern's bytes remain counted.